The idle-library benchmark takes no arguments and explains nothing. Run by hand, it sits silent for about eleven seconds. If VelkaNfc.dll cannot be loaded, it quietly exits with status 1 and leaves its temporary copy behind. Anyone trying it cannot learn what it measures or how long it takes without reading the source. It should answer --help (and -h) with a short description, refuse unexpected arguments, and say plainly why the library failed to load. This should match how the example POS host now documents itself.

Today main takes no parameters. It copies VelkaNfc.dll from VELKA_OUT_DIR into a per-process folder under the temp directory and dlopens it. On failure it simply returns 1. It prints nothing about the cause and never removes the folder it just created. It then sleeps 1 s to settle and compares VoluntarySwitches snapshots across a 10 s wait. Every argument is ignored, so there is no way to ask what the program does or how long it will run.

I'll give main argc/argv and a usage text in the anonymous namespace. The text covers what is loaded, the 1 s settle and 10 s count, the roughly 11 s runtime, and exit status 1 when the library can't be loaded. The pos_host example is getting a similar usage text, so the wording should read alike. The argument handling differs, though. pos_host accepts a folder argument, so only --help/-h is special there. This benchmark takes none, so any argument is an error. --help or -h prints the usage to stdout and returns 0. Anything else prints it to stderr and returns 2, a status distinct from the load failure. This check must run before the temp folder is created, so a help request never touches the filesystem. It needs strcmp, hence cstring.

On dlopen failure I'll print a FAILED line carrying dlerror(), remove the temp folder, and keep status 1. A test should pin down four things: --help and -h exit 0 and write to stdout, a stray argument exits 2 and writes to stderr, neither leaves a velka-idle folder, and an unloadable library yields the message, status 1 and no leftover folder.